The code base is not consistently formatted. Long declarations and calls wrap at a narrower width than the project's configured formatter uses, and include blocks and one-line functions do not match its output. Running the formatter should leave the tree unchanged, so that real edits are not buried in formatting noise.

In this header, the RegCreateKeyExA declaration wraps after `DWORD options`. The formatter, run with the project's column limit, fits `REGSAM access` on the first line and moves only `void* security, PHKEY result, LPDWORD disposition` to the continuation, which stays aligned under the opening parenthesis. Its parameters, their order, and the comments above and below stay the same. The edit here is whitespace only.

I could reflow this file by hand, but the drift runs across the tree. Examples include CreateFontA in its header and source, create_direct3d_texture, three-line bodies that should collapse onto one line, and include blocks that are out of alphabetical order. Running the formatter over every file at once is the better fix. I need to check that each resorted include block still compiles. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run produces no further changes.